Some sources and tests no longer match the project's formatting rules: lines wrap at odd widths, and some constructor calls and loops are laid out differently from what the formatter produces. The code should be reformatted so that a formatting check passes cleanly and future changes do not carry unrelated whitespace noise.

This test file has two spots where the formatter's output differs from what is checked in. The first is the Port constructor's initializer for comm, a QtSerialDevice with a lambda that returns the path, plus failure. The formatter breaks it right after "comm(" and puts the arguments on a continuation line. The second is the range-for over the paths that must not open: "/dev/ptmx", "/dev/tty", "/dev/null", dir.path() and file.fileName(). It is wrapped so that "/dev/null" starts the second line. Neither edit changes behaviour. The list of paths and their order stay the same, and the check that portOpen() remains false for each path is untouched.

I take the formatter's output as given and do not hand-tune the layout, even where it looks odd, such as the lone break after "comm(". Hand edits would only be undone on the next formatting run. The same pass also reflows the serial device source, the network device, the form fixture and the other integration tests. It also reorders one include. All of these are whitespace and ordering only. The existing tests should pass unchanged, and that is the check I need.